When a bind keeps being refused with a detail that changes every recording, such as a buffer offset that moves each frame, each new offset counts as a new refusal. The pipeline's small list of logged refusals fills up with that one fault. After that, nothing more is logged: a different fault on the same pipeline, like a missing acceleration structure, passes silently. The log should still report each new kind of fault once. It should also say once that further refusals are not being listed. Logging should start fresh after a recording runs the pipeline's work with nothing refused.

Today `refuse_binding` hashes the operation name, the binding's set and number, and the caller's `detail` into one key. `first_report` scans `reported` for that key. If the key is absent and there is room, it stores the key and returns true. Once `reportedCount` reaches `kRefusalRoom`, it returns false for everything. `refusals_of` clears the count when the earlier clean recording is no longer the one being recorded, so the list does reset. Until then, though, a fault whose detail changes each time fills every slot, and every later refusal is silent, even one with a completely different cause. Nothing in the log says that lines are being dropped.

I want to split what a refusal is about from its particulars. The cause is the operation, the binding and a kind of fault. I'll add an `ERefusal` enum with NoResource, OutsidePool, Element, Offset and Mip. The kind matters because several callers pass a detail of 0, so without it their refusals would be indistinguishable. The detail stays a separate value. The list then keeps a cause and a detail side by side in `reportedCause` and `reportedDetail`. An exact match of both means the refusal was already said. When the list is full, a new detail for a cause that is already listed is not logged. A cause that is not listed yet takes over a slot whose cause also appears in an earlier slot, and I pick the last such slot. That way every cause keeps at least one entry, so evicting a slot never lets a lasting cause be logged again. Evicting the oldest entry, or simply enlarging the array, would not protect that. Keying on the cause alone would hide useful detail, such as the different offsets seen before the list fills.

If no slot can be taken, because the list is full and every cause in it is distinct, or because the list is full, the cause is listed and the detail is new, I log one line. It names the op and binding and says further refusals of the pipeline are not listed. A new `unlistedReported` flag keeps that line to once per full stretch. `refusals_of` must clear the flag together with `reportedCount` and `workReported`, so that after a whole recording the line can appear again.

Every caller of `refuse_binding` now has to pass a kind, and `detail` keeps its default of 0. The header comment and the comment on the struct fields need rewording to match. The existing callers still need a look to pick the right kind at each site.

The test should use an RT pipeline and give the buffer bind a new out-of-range offset every recording until the list is full. A few more such recordings should add no offset lines and exactly one "not listed" line. Adding a null TLAS should log its no-resource line once. One clean recording, followed by more offset faults, should show the offset lines logging again and the "not listed" line appearing a second time. It should also check that the clean recording actually traced.